The memory estimate for a depth-map file disagrees with what actually happens when the file is loaded. A header can declare a pixel count so large that the reader refuses the file before allocating anything. Yet the estimate still reports a large byte cost for it, so memory budgeting charges for memory that is never used. The estimate should report zero for such files.

Today `MemoryGuard::DepthMapBytes` reads the header, takes the width and height as little-endian 32-bit values at offsets 40 and 44, and returns 0 only if the read fails or either is negative. It then computes `pixels` as a 64-bit product and derives mask bytes and depth count from it, and square count from the width and height. The reader probably rejects images whose pixel count exceeds `INT32_MAX / 4` before it allocates. For those headers the estimator still produces a big number, and any budget check built on it becomes falsely pessimistic, or even refuses work for a file that would cost nothing.

I move the guard after the 64-bit product and add `pixels > INT32_MAX / 4`. That way the limit is checked on a value that cannot overflow. Checking w and h separately would miss large products of two moderate sides. I still need to confirm the reader's exact threshold so the two stay in step. Tests should cover a header just at the limit, which still gets estimated, one just above it, which returns 0, and negative dimensions, which still return 0.